Reading a file through the file system interface can hang for good when the path names a pipe or device, and it loads the whole file however large it is. Callers that load pen data or similar small files from a user-given path need a read that refuses anything that is not a regular file, and refuses files over a caller-given size, with error 75 (path/file access error).

Today the interface offers only ReadBytes, which returns every byte of whatever the path names. A pipe or device that a platform shows as a file makes that call wait indefinitely, and a huge file is read in full. I am not changing ReadBytes' contract. Existing callers rely on it, and a size limit does not fit every use. Instead I am adding a separate pure virtual, ReadRegularFile(path, max_bytes), that checks the kind of file and its size before reading a byte. A folder, pipe, device or anything else that is not a regular file throws 75, and so does a file over max_bytes. A file of exactly max_bytes is still allowed. A missing file throws the same way ReadBytes does. I am declaring NotARegularFileError and FileTooLargeError next to the interface so that every implementation raises identical errors, which means the header needs AutomationError.h.

Every FileSystem implementation now has to override the new member. The real platform one still needs a look, and the fake gains special files that FileExists reports but ReadBytes refuses with a logic_error. Tests should pin down several cases. A drive, a folder and a special file are each refused. A missing file gives file-not-found. A file one byte over the limit is rejected, while a file at the limit reads fine.